The user management window ("用户管理") wires up its own window shell. It sets its object name and title by hand, builds its own vertical layout with the grid stretched at the bottom, runs FormShow once through a hand-kept "shown" flag in showEvent, and closes the grid's data in closeEvent. Other list windows probably repeat the same scaffolding, which makes them drift apart in small ways. The user form should share the common list-window behaviour, so that title, layout, first-show handling and closing work like the other list forms. What it shows and how it acts should stay the same.

Right now Tuserfm derives straight from QWidget. In its constructor it calls setObjectName("userfm") and setWindowTitle, creates a DataGrid named DBGrid1 and sets its three columns (用户代码, 用户姓名, 用户ID). It then builds a QVBoxLayout holding the command row with renameNote, the fields layout and the grid with stretch 1. The showEvent override checks m_shown and runs FormShow once under Messages::guard. closeEvent resets m_state to Browse, calls DBGrid1->closeData() and hands off to QWidget. The header also keeps its own grid() accessor. All of this is generic list-window plumbing, and ListForm already offers it.

So I'm moving Tuserfm onto ListForm. The base constructor takes the object name and title. The form adds its command row and fields to body(), then gets its grid from buildGrid with the same column specs. I expect ListForm to give the grid a name and place it below the body the way the old layout did. I still need to check the naming and stretch in ListForm so DBGrid1 stays findable, since context-menu and cell-click wiring look it up by name. The first-show logic becomes a firstShow() override that calls FormShow(), which lets m_shown and showEvent go. I'm assuming ListForm still wraps that call in Messages::guard, and I need to confirm it. The grid() accessor goes too, on the guess that ListForm has one. Any callers of userfm->grid() should be checked.

closeEvent keeps the form's own step, setting m_state back to Browse so pending edits are dropped. It then calls ListForm::closeEvent, which should do the closeData the form used to do itself. The order matters: the state reset has to come before the base closes the grid's data. Otherwise a close might try to store the pending record and ask for the password. eventFilter now falls through to ListForm::eventFilter so that any filtering the base does still runs. The header swaps the QWidget include for ListForm.h. setContextMenuPolicy(Qt::NoContextMenu) on the grid has to stay after buildGrid, so the form-level popup menu still handles right-clicks.

A test should open the form and check four things. The window title is 用户管理. A child named DBGrid1 has the three columns in order. FormShow runs exactly once across repeated show events. Closing while editing leaves m_state at Browse and closes the grid data without storing the pending record.